Setting up an exercise means choosing a random figure letter whose eight pictures can actually be shown. Today the library only checks one letter at a time, with a blocking and a non-blocking variant. Each caller has to draw a letter itself, handle the ones that fail to read, and keep the choice fair. I want the library to draw the letter itself, in both a blocking and a non-blocking form. Unreadable letters should be skipped while the choice stays uniform over the letters that can be shown. When no letter can be read at all, the result should be null.

Today `BibliotecaFigure` offers `preparaLettera(QChar)`, which reads a letter's pictures and says whether all of them can be used. An overload takes a `contesto` and a callback and may return nothing, delivering the verdict later from a background read. Whatever draws the random letter lives outside, so every set-up has to loop over draws, remember failures and cope with the asynchronous answer. That is easy to get subtly wrong, both in fairness and in what happens when a read is cancelled.

I'll put the draw in the library as `estraiLettera`, in a synchronous form and one that takes `contesto` and a `poi` receiving the letter. Both share one helper, `Estrazione`. It keeps a `std::bitset<lettere>` of letters found unreadable. It repeatedly asks the `RandomSource` for a value in range. It skips letters already set aside, and it asks a `Prepara` function for the verdict. When the verdict is true, it hands the letter on. When it is false, it marks the letter and draws again. When the verdict is pending, it returns, and the callback later either delivers the letter or calls `scarta`, which marks the letter and resumes. This is rejection sampling, so the result stays uniform over readable letters. I prefer it to first finding every readable letter and then picking from that list, because that would read every letter's pictures up front, which is costly for large ones. The callback captures `shared_from_this()`, so the draw stays alive only while a read is pending.

The synchronous form wraps `preparaLettera` so it never returns a pending verdict, and it writes the result into a local `QChar`. The asynchronous form wraps the non-blocking read, which I rename `preparaSenzaAttendere` to free the overloaded name. That read still cancels any earlier read. Since the draw only asks for one letter at a time, that is harmless. If `contesto` has gone or another letter is asked for, the pending verdict probably never arrives. Then `poi` is not called and the draw is dropped with its last reference.

For edge cases: when every letter is set aside, the loop ends and `poi` receives a null `QChar`. A failed verdict that arrives later may lead straight into the next read, synchronously or again deferred, and both paths need to be handled. Repeated draws of an already-rejected letter consume generator values. That is acceptable as long as tests do not assume one value per attempt.

Alongside this, I'll move `lettere`, `viste` and `lettera(l)` out of the class into `ConvenzioneFigure`, and update `qualcheLettera` to use it. The reads will pass the already-decoded state through a single `.lette` object. On this thread that is `FigureDecodificate` itself, implementing a `GiaLette` interface. On the background thread it is a `copiaDi` snapshot, replacing the separate `gia` and `scartato` lambdas and the `giaDi`/`scartatiDi` copies. I'll also let `immagine()` return a picture already decoded at the present side and call `tieni` on its letter, and only fall back to `ridecodifica_` otherwise. The header comment will then no longer promise `carica()`.

Tests should use a scripted `RandomSource` and a library in which some letters' folders are unreadable. They should check that rejected letters are skipped and never returned, and that the first readable draw wins. When every letter fails, the result should be null. On the asynchronous path, a large letter should deliver through `poi` later, a failed background read should lead on to another draw, and a destroyed `contesto` should mean no call at all.